When compiled code reads an attribute and the type's own lookup fails with an AttributeError that carries no name or object, Python's "Did you mean ...?" suggestions are lost. Failed attribute reads should end with an error whose name and object are set, just as the interpreter's own attribute read gives.

A fast attribute read that calls Py_TYPE(obj)->tp_getattro directly skips part of what the interpreter's own read does. When a getattro raises a bare AttributeError, the host's read path probably fills in the name and obj fields, and the traceback machinery uses those fields for suggestions. Calling the slot directly returns the error without those fields. I want a helper that runs on the failure path. It checks that the pending error is an AttributeError. If so, it takes the exception with PyErr_GetRaisedException and sets "name" and "obj" only when both are still null. Then it re-raises the exception and returns null so the caller can return its result directly.

Setting the fields through PyObject_SetAttrString, and not writing the struct members, keeps the reference counts correct. If setting a field fails, I drop the original exception and leave that new error pending. Non-AttributeError failures pass through untouched. The get_attr inline in the header needs this declaration, and PyObject_GetAttr stays the fallback when there is no tp_getattro. A test should check that reading a missing attribute gives an AttributeError with .name and .obj set, and that an existing name or obj is not overwritten.